The purchase order list has no way to turn its import and export functions on or off. Installations need a suite-wide setting that decides whether the order list offers import and export, and it should be on by default so current users lose nothing.

This header declares the suite's global settings as extern, with one-line comments. Among them are GENERIC and the INPURCHASE and EQPURCHASE flags, all of type Flag, and GNAME, a std::string. There is no setting here for import and export on the order list. So the list code has nothing shared to read and probably offers these actions unconditionally. I am adding an extern Flag ETIMESHEETPURCHASE next to GENERIC, commented as turning on import and export in the order list. It is defined beside the other globals with an initial value of 1, so behaviour stays the same unless something clears it.

Declaring it as a global Flag matches how INPURCHASE and EQPURCHASE already gate purchasing features. A separate configuration mechanism would be overkill here. I realign the comments on the neighbouring declarations to fit the longer name.

The order list still needs a look, so that it reads the flag before showing import and export. If the setting is loaded from the settings files, that code probably needs the new key too. A test should check that the default of 1 keeps both actions available and that 0 hides them.